The main window and the status window each build their child controls their own way. The main window's layout header describes controls with its own kinds and captions. A separate switch then turns each kind into a Win32 class and style, and the edit boxes get their client edge by a special case. The status window has a private table and loops for creating its controls and setting their font. I want one shared way to create a window's controls and give them a font. The layout header should keep only where each control goes.

Today `CreateControls` walks `kControls` from the layout header. Each entry carries an id, a `ControlKind`, a UTF-16 caption and a twips rectangle. `ClassFor` switches on the kind to get a window class and style. A separate `edit` test picks `WS_EX_CLIENTEDGE` for text and password boxes, and the caption goes through `ToWide` before `CreateWindowExW`. `LayOutControls` walks the same array, positions each control and sends `WM_SETFONT` to it one at a time. The status window has its own `ControlDefinition` struct and its own create and font loops over an almost identical shape of data: id, class, caption, style and extended style.

The real problem is that `ControlKind` is a small made-up abstraction over Win32 classes that lives in an otherwise geometric header. Keeping it means the switch, the edit special case and the caption conversion. Everything else about the window is already Win32-specific, so the abstraction buys nothing. And the status window shows the plainer form already works. I could keep `ControlKind` and teach the status window to use it too. But its list views need `WC_LISTVIEWW` and owner-data styles, which would mean more kinds and more switch arms. Describing controls directly as class, caption, style and extended style scales better. So I will pull that shape into a shared platform header, with one function that creates a table's controls and one that sets a font on all of them. The extended style should default to zero so most entries can leave it out.

The main window then gets its own table in this file, in the same order as before. That matters because creation order is the Tab order: domain, password, web page, Save, account updating. I will move the comment that says so next to the table. The edits keep `WS_EX_CLIENTEDGE` and the same styles. I will factor the shared edit style into one constant, and the password box adds `ES_PASSWORD`. Captions become wide literals, so the `ToWide` conversion and its include go away. The `EM_SETPASSWORDCHAR` call after creation stays as it is.

The layout header shrinks to a `ControlPlace` of id and twips, renamed `kControlPlaces` so nobody mistakes it for the thing that creates controls. `LayOutControls` still positions each place by id at the given dpi. The font now goes out through the shared helper over the control table, not inside the placement loop. Both lists hold the same seven ids, so every control still gets both a position and the font. The status window's file switches to the shared helpers, and its entries drop the trailing zero extended styles.

The new risk is that the two lists drift apart. If someone adds a control to the table but not to the places, it is created at zero size and never shown. If they add a place with no control, `GetDlgItem` returns null and `SetWindowPos` quietly fails. I will note in the header comment that the controls come from the window's table, so the pairing is visible.

A test should pin down that pairing. Creating the main window should give a child for every id in `kControlPlaces`, and each should have a nonzero size after layout at a couple of dpis. It should also check the Tab order through the focusable controls and that the password box masks its text. Any existing layout tests that read captions or kinds from `kControls` will need a look, since those fields no longer exist there.